Several loaders (wipe masks, custom pointer shapes, frame pictures) each repeat the same "make the file available, then read it" sequence and handle failures differently. A missing screen transition is also printed straight to stderr instead of going through the script log. Game files should be read, and failures reported, the same way everywhere.

Today LoadGameMask asks the project to EnsureAvailable the name, or falls back to VrFileManager().Exists when there is no project. It then reads the bytes with VrFileManager().ReadFile inside a try that turns any std::exception into false. The panel pointer and the fesk collection each carry their own copy of this. The fesk copy reports FileNotFound for a non-empty path; the pointer copy stays silent. ReportMissingTransition builds its own fprintf message. I will route all three loaders through one shared helper, ReadGameFile, that returns an optional string. Availability, disk changes and refusal of paths outside the game's folders then live in one place. Because the fesk collection drops its own FileNotFound report, that report probably has to move into the helper, and I need to check that it does.

In LoadGameMask, the read moves ahead of the try. So the helper must not throw, and only WipeMaskFromBytes stays guarded. IdentCode is still taken from the project, or 0 without one. ReportMissingTransition keeps its early return for unknown ids and for id 0, and passes kind->Name to a shared not-available report in the script log. Tests should pin down that a missing mask makes LoadGameMask return false without throwing, that a damaged mask also returns false, and that transition 0 reports nothing.